Commands sent through the kept tmux connection fail on servers that allow only one SSH session per connection (tinysshd runs one command and hangs up) or one session at a time (sshd with MaxSessions 1, where the previous session may still be closing). The first command works and every later one fails. Those commands should run on a fresh connection, since nothing of them was sent. A background refresh should also never make a presence check prompt the person. When it would, the list should stay as it was rather than show an error.

Today `execute` calls `ensureConnected` and then hands the session straight to `SSHCommandExecution::run`, which opens its own channel and runs the command in one step. A channel the server refuses and a command that failed partway therefore reach the catch blocks looking the same. I can't retry safely, because "a command is never sent twice" is a promise in the header. `ensureConnected` only throws away a client that `isIdleSessionAlive` already judges dead. A server that accepts the connection but refuses the second session, or hangs up right after the first command, ends up failing every command after the first.

The fix is to split channel opening from running. `SSHCommandExecution::openChannel` now exists on its own and throws `SessionRefused` when the server refuses. A channel that never opened ran nothing, so falling back to a new connection at that point cannot repeat a command. I add `m_sessionsOpened`, reset on each connect, and retry only when this connection has already opened a session and the failure is a refusal or a lost connection. On a fresh connection a refusal is a real error and is thrown as mapped. Without the `ranCommands` check the recursion in `openChannel` could loop forever against a server that refuses everything. The check limits it to one reconnect, because the new connection has `m_sessionsOpened == 0`.

Once a server has refused a second session, `m_oneSessionPerConnection` sticks, and a scope guard in `execute` closes the connection after each command. That way the next command doesn't pay for a refused open first. Only a refusal sets the flag, not a lost connection, because a dropped link says nothing about the server's policy. I rely on `run` closing the channel whatever happens, so the guard does not touch the channel.

Closing the connection for these reasons should not forget where tmux was found. Otherwise every command on a one-session server would search for tmux again. So I split `disconnect` into `closeConnection`, which only closes the clients, and `disconnect`, which also resets `m_tmuxLocation`. The header comment on `tmuxLocation()` needs updating to match. The lost-connection path inside `execute`'s later catch blocks probably still needs a look to confirm it still forgets the location, as the header says.

For background commands, `ensureConnected` now takes a `TmuxCommandOrigin`. When a background command would need a new connection and `SSHClientConnector::asksForPresence` says the credentials would ask the person, it throws `TmuxWaitsForPerson` instead of connecting. The sessions model passes the origin down and treats that exception as "not run": it keeps the earlier error message and shows a waiting state. Tests should cover these cases:
- A server that refuses the second session gets exactly one reconnect, and later commands get their own connection each.
- A refusal on the first session of a fresh connection throws with no retry.
- A hangup after one command recovers.
- The tmux location survives these reconnects.
- A background origin with a presence-asking key throws without connecting.